Every whole-file write today forces the data and the rename to disk before it returns. That is right for a single document or index, but it makes writing many files in a row slow, for example unpacking the entries of an archive that could simply be written again. Callers should be able to skip the disk flush for such writes. The replacement must stay whole-file: an interrupted process leaves either the old file or the new one, and a failed write still leaves the old file and no temporary file.

On POSIX, WriteSystemFileAtomically writes to a temporary file in the same directory. When the mode is kept it applies fchmod, then always calls fsync, closes, checks the BeforeRename fault, renames over the target, and then opens the directory to make the rename durable. The Windows WriteWholeFile does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Those flushes are the cost I want to let callers drop. The temp-plus-rename approach is what gives the old-or-new guarantee, so it has to stay. I'm adding a DiskFlush argument to the public WriteWholeFile that defaults to Flushed, so existing callers don't change. The POSIX helper gets a bool flushToDisk that defaults to true. When the flush is skipped I leave out the file fsync and return right after a successful rename, before the directory fsync. On Windows I leave out FlushFileBuffers and the write-through flag.

The failure paths must not depend on the flag. The fault checks, the unlink or DeleteFileA of the temporary file, and the refusal of read-only targets all stay in the shared path. The header comments need to explain what is skipped and what is still guaranteed. The test should run both injected faults with each flush mode. It should check that the old content survives and that only the original file remains in the directory. It should also check that an unflushed write succeeds, reads back correctly and leaves no temporary file.